The command-line modes that run without a window have rough edges. Script and copy runs, and screenshot or tour runs, print ordinary log chatter along with what the user asked for, so warnings are hard to spot and the output is hard to use in scripts. Giving `--save` an empty value, for a copy or after `--script`, is not caught as a usage mistake; it gets as far as the run and fails or behaves unclearly. Interrupting a script run with Ctrl-C or a terminate signal should cancel it cleanly. The usage notes at the top should say which modes need no display.

Today `main` builds a `QCoreApplication` or a `QApplication` depending on `no_widgets` and sets up logging the same way for every mode. The `--save` copy path calls `kelvra::app::copy_project` inside its own try/catch, printing "kelvra: " plus `error_text` and returning 1. That is the only reason this file includes the project location header. Neither the copy branch nor the script branch checks that `parser.value(save)` holds anything, so an empty name only shows up as an error deep inside the copy or the save. It probably surfaces as a failure to open or write a file with no name, which is a poor message for what is really a typo on the command line.

I am narrowing the log output right after the application object exists. That is the earliest point where it makes sense. It applies when `no_widgets` is set or when `--screenshot` or `--tour` is given, since those runs have no window and print what was asked for. For an empty `--save` I am returning 2 with a message, matching the exit code the usage errors already use. The copy branch only reaches that check after the argument count check. The script branch only checks when `--save` is actually set, because saving is optional there. The copy itself and its error reporting move into a `run_project_copy` that takes the error stream, parallel to `run_script_file`, and then the include can go. That helper still has to exist with the same "kelvra:" message and exit code 1 on failure. The SIGINT/SIGTERM cancellation the header now promises has to live in the script runner. That needs a look to make sure it really stops the run and returns cleanly.

A test should check that `PROJECT --save ""` and `PROJECT --script OBJECT FILE --save ""` both exit with 2 and print the new message without touching any file. It should also check that a headless script run's stderr carries warnings but not informational lines.